The test suites name their cases inconsistently. Some suite names carry a prefix for the area the file belongs to, such as MachinesTableTopBolus, while others in neighbouring files use leftover names like FluenceDoseFixes, StudyQuery or AppTrust. That makes gtest filters and test output hard to read. Each suite should be named for the thing it exercises. The grouping by area should instead be declared once at the top of each test file as its CTest label, so that running a whole area stays possible. For the table-top bolus tests, the area is "machines".

In this file the gtest suites are called MachinesTableTopBolus, and the fixture is MachinesTableTopBolusIndexes, a subclass of DataDirectoryFixture. The "Machines" prefix only repeats the directory the test lives in. It says nothing about what is tested. The other test files show the same habit under worse names: FluenceDoseFixes, StudyQueryDrawing, AppTrustPlans and PhotonDoseLegacy. Those read like the name of a work item, not the name of the subject.

My plan is to drop the area prefix from the suite names and state the area once as a comment at the head of the file, "// CTest label: machines". The same marker goes into the other files with their own labels. Grouping then comes from the label, and the suite name only has to describe the unit. I keep the area out of the suite name because that is what caused the drift in the first place. Nesting the tests in a namespace wouldn't work either, since gtest suite names don't carry a namespace qualifier, so filtering wouldn't improve. How the build reads that comment and turns it into a label still needs a check on the CMake side. Probably a helper scans for the marker, and the exact spelling matters. This file puts the marker before the includes, followed by a blank line. The other files put it after their header comment.

The renames are TableTopBolus for the two plain tests and TableTopBolusIndexes for the fixture and its TEST_F cases. The class name and every TEST_F that uses it have to change together, or the tests won't compile. I have to make sure the new names don't collide with a suite of the same name elsewhere in the same test binary. gtest rejects mixing TEST and TEST_F under one suite name.

Test bodies, helpers such as BolusRecord and SaveBytes, and the assertions all stay as they are. The only thing to confirm is that the same number of tests still runs, now under the new names and under the machines label.